The list of video file kinds is kept twice: once as the open dialog's filter text in the main window, and again as a separate extension set in the folder scanner that decides which files in a dropped folder count as videos. The two can drift apart. One list should drive both, and the dialog should look exactly as it does today.

Today the folder code keeps its own set of extensions. It starts with the eight kinds the open dialog offers (avi, flv, wmv, mov, dat, asf, mpg, mp4), then adds many others such as mkv, webm, ts and vob. HasVideoExtension checks a file's lowercased suffix against that set. Separately, the main window holds a hand-written filter string that repeats the same eight kinds. Nothing ties the two together. I want both lists in one place in the engine layer, beside the other video types: the kinds the dialog offers, in order, plus the extra ones. The extension check probably moves there too, so the folder scanner and anything else can use it. That means dropping the set and the function from this file and from its header, and including the shared header instead.

The dialog's filter is then built from the offered kinds. The tricky part is keeping it character for character. Every label is uppercased. In the pattern, though, only the first two entries are in capitals (*.AVI, *.FLV), and the rest stay lowercase. The filter still ends with the all-files entry. A test should compare the built filter with the old literal. It should also check that the extension test stays case-insensitive and still accepts both the offered kinds and the extra ones.